A single NaN or infinite audio sample should not corrupt the whole mel spectrogram. Today an infinity can spill into the window-wide maximum, so every feature turns non-finite or wrong. Only the frames that cover the bad sample should be affected, and every output should stay finite.

In `MelSpectrogramModel::compute`, each mel energy is floored at 1e-10f before `log10`, and the result feeds `maxLog`, which the clamp below then uses. The floor test `mel[i] > 1e-10f` sends NaN to the floor, because the comparison is false. Positive infinity passes it, though. Then `log10` gives infinity, `maxLog` becomes infinity, and the clamp probably drags every feature in the window to a non-finite or degenerate value. An infinite sample may also come out of the transform as NaN or infinity in some bins, so both cases reach this loop. The smallest fix is to also require `std::isfinite(mel[i])` before taking the value, so any non-finite energy gets the floor. I keep the existing floor rather than adding separate handling elsewhere, because it already expresses "no usable energy" and leaves finite frames untouched.

The test should use a clean sine and place a NaN at one sample and an infinity at another, far apart. It should check that every output is finite, that something changed, and that at most three frames per bad sample (80 mels each) differ from the clean run.